The test dialogue fixture with drive letters C = /, D = /home and E = /media/cle is tied to the in-memory test settings store. I want to run the same dialogue setup on other settings stores, for example a file-backed one, so persistence can be tested. Existing tests that use the dialogue must keep working unchanged.

The fixture `DialogueEssai` holds a `ConfigEssai e` member. Its constructor calls `e.DejaLance()` and then `e.Config.ChargeTout()`, and the rest of the fixture builds the dialogue from `e` along with the drive letters. Because the store type is fixed, a test that needs another store cannot reuse this setup and would have to copy it. I will make the struct a template over the store type, name it `DialogueSur`, and keep `DialogueEssai` as an alias for `DialogueSur<ConfigEssai>`. That way existing callers do not change.

I prefer a template to a base class or a pointer to an abstract store. The fixture only needs whatever members it calls, so any store that offers `DejaLance()` and a `Config` with `ChargeTout()` works, without adding virtual functions. The members the rest of the body uses on `e` still need checking. A test should build the alias and also instantiate the template with a second store type, so that the duck-typed requirements are pinned down. I also update the header comment to say the store is in memory by default.